Reading an image file has gaps. A named pipe given as the path can make the reader wait forever for a writer. A PNG whose header is fine but whose rows are cut off must also fail cleanly. In both cases the read should fail at once, with a reason, rather than hang.

Today readImageFile fopens the path only to sniff eight signature bytes, closes it, and then reopens it. A PNG is reopened through png_image_begin_read_from_file, and anything else goes through readBmpFile. A blocking fopen on a FIFO with no writer never returns, so a fifo.bmp stalls the caller. The BMP path's readWholeFile rejects directories and oversized regular files, but it reads any other stream up to the limit. The PNG path has no size cap at all. I will move the opening into one shared reader that opens with O_NONBLOCK, fstats the descriptor, refuses anything that is not a regular file, and checks the size before reading. readImageFile then reads the bytes once. It sniffs the signature in memory and hands the buffer to png_image_begin_read_from_memory or parseBmp, so the file is opened once and the PNG path shares the same limit.

The test should add two cases to the refusal loop. The first is a real 40×40 PNG written by writeImageFile and truncated to half its size, so the header parses and finish_read fails. The second is a FIFO made with mkfifo. Each must return false and leave a non-empty lastError, and the FIFO case must not hang. The test file probably needs the mkfifo header and the fs alias, which I still need to check.